A notch of two seconds in the SpO2 trace, such as 97, 63, 69, 95, is not recognised as a probe artefact today. Only a lone second is, so the notch drags the night's nadir down and can feed a false desaturation. The same happens just after a missing stretch: an oximeter still settling once the finger is back reads low, and nothing is judged beside a gap. Short notches and these settling readings should be left out of both the dip detection and the nadir, and the two should agree on which seconds count.

Right now `IsSpo2Artefact` flags only a single valid second that lies more than `kPlausibleSpo2PointsPerSecond` (4 points) from both of its valid neighbours, on the same side of both. Beside a missing second it flags nothing. In 97, 63, 69, 95 the 63 lies below both of its neighbours and is flagged, but the 69 lies between the 63 and the 95, so it is not. In 0, 64, 65, 99, 99 nothing is judged at all, because one side is missing. `HeldSpo2Nadir` is also a separate pass from `FindDesaturations`, and the clinical figures call the two one after the other.

I am widening the rule to runs of up to `kMaxArtefactSeconds`, set to 2, compared with the valid seconds on both sides. Three seconds together stay a reading, so a real sharp dip still counts. Beside a missing second or an end of the recording, a run below the other side is judged by that side alone, but only when its two valid seconds agree within the same 4 points. Otherwise one stray value could condemn its neighbour: in 0, 96, 60, 96 only the 60 is an artefact. A fall on one side only, such as 97, 90, 89, 89, is no notch.

Since the detector and the nadir must agree on the same artefacts, I replace `HeldSpo2Nadir` with one call that returns both the desaturations and the nadir from a single reading of the samples. The clinical figures then take `spo2Nadir` from that result. The test table should cover each case above. The clinical-figures series 91…75 now gets a nadir of 88, because its last two seconds are judged by the 85 and 88 before them.